The settings binder covers only single-line text, numbers, checks and lists. Pages need a multi-line text field and a colour picker bound to a setting. Texts that a page composes from the values should also follow a change of interface language, not stay in the old one.

Today TFieldBinder binds buttons, combos, spin boxes, sliders and QLineEdit, and it refreshes widgets only when TSettingsModel::Changed fires. A page with a QPlainTextEdit or a colour setting has to wire these up by hand. Composed texts such as summaries or notes are rebuilt only when a value changes, so after a language switch they keep the old wording until the next edit. I am adding a Bind overload for QPlainTextEdit. Its show function writes only when the text differs, because setPlainText moves the caret, and it uses a QSignalBlocker so the write does not echo back through textChanged.

BindColor opens a QColorDialog, non-native so it looks the same everywhere and tests can answer it, and converts with RecordColorToRgb/RgbToRecordColor (red in the low byte). The button shows a swatch and exposes the colour through a vt_color property and its accessible description. For the language, I override eventFilter and install the binder on its parent when that parent is a widget, refreshing on QEvent::LanguageChange. Tests should check that caret-preserving writes, a colour round-trip through the dialog, and a refresh after a language switch all work.